The pattern constructors and gradient color-stop methods (add_color_stop_rgb, add_color_stop_rgba, create_radial, create_rgb, create_rgba) still read their numeric arguments the old way. The rest of the binding is moving every argument check onto one shared path, and these functions are left behind. The result is that a bad argument can be reported differently depending on which object's method received it. Please bring the pattern functions in line with the context, matrix and surface functions. Valid calls should behave exactly as they do today, and a wrong argument should be rejected at the same position with the same kind of message everywhere.

Right now each numeric parameter in the pattern code is read with luaL_checknumber. This covers the offset and colour channels of the two color-stop methods, the two radii of create_radial (the centres already go through check_point), and the channels of create_rgb and create_rgba. The gradient and point checks, check_gradient and check_point, already go through the binding's own helpers, so numbers are the only arguments here still checked directly by the auxiliary library.

The wider effort replaces luaL_checkudata and luaL_testudata with check_object and test_object. Those are built on metatables registered by key address and on per-method upvalues. Alongside that, luaL_checknumber is being swapped for a shared check_number in the context, matrix and surface code. The likely reason is that a number check which fails on a userdata should describe the value the same way the object checks do, probably using the kind's _NAME. The stock function knows nothing of that. Leaving the pattern file on luaL_checknumber would make create_rgb(surface, …) report differently from set_source_rgb(cr, surface, …), which is exactly the inconsistency being removed. I don't want a local wrapper in this file. One helper owned by the shared checking code keeps the policy in one place.

The swap is one for one: same argument indices, same order of evaluation, same values passed to cairo. Argument 3 of create_radial stays the first radius and argument 6 the second, with the points at 1 and 4. One thing still needs a look in check_number: whether it accepts numeric strings the way luaL_checknumber does. If it does not, passing "0.5" as an offset would start failing, and that would be a user-visible change. Range and NaN handling remain with cairo here, just as the context code keeps its own argcheck for tolerance and line width after the check. I also need to make sure the pattern file can see the helper's declaration through whatever shared header the other files use.

Tests should cover three things. First, each of these functions still accepts ordinary numbers and produces the same pattern; reading a colour stop back would do. Second, passing a non-number, especially another binding object, at each numeric position raises an error naming that exact argument position, with wording that matches the equivalent context method. Third, they should fix whatever behaviour check_number has for numeric strings, so it cannot drift unnoticed.